When a spawned command closes its output pipe, the output-wait call just sleeps for the whole requested time. A polling loop then notices the process's end late, often a full interval after it exits. Waiting after the output has ended should instead notice the process ending promptly, without busy-spinning.

Today NKSpawnWaitOutput polls the output fd. If poll times out, fails, or reports POLLIN, it returns. Otherwise, and also whenever there is no pipe, it falls through to one sleep of iMilliseconds. Reaching that sleep through a poll result means an ended pipe, most likely from POLLHUP. Every later call then polls again, gets woken at once by the hangup, and sleeps the whole interval. The process may exit just after the pipe closes, and the loop only finds out after that full sleep.

I'll remember the hangup in a new bOutputEnded field on NKSpawnedProcess. The call that first sees the hangup records it and returns at once, so the caller can read again. Later calls skip poll and wait in 5 ms naps, checking NKSpawnHasEnded before each nap, up to roughly iMilliseconds. I'll move the null check to the top, since the loop needs a process. The header comment needs updating to match. A test should close the pipe, then exit shortly after, and check that the wait returns soon after the exit rather than after the full timeout.